In TTerminal::AssignTo, the line that registers the connect-failed callback on the GPRS manager is wider than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting rules and is easier to read.

AssignTo wires a series of lambdas into TGPRSManager, one setter per line. The SetOnConnectFailed call, which takes a lambda of an int port and a const std::string& msg and forwards both to ConnectFailed, runs past the column limit the rest of the file keeps to. The callback itself is fine; only the layout is off. The neighbouring SetOnBalance line is similar in shape but apparently fits, so I leave it alone rather than reflowing the whole block.

I break after the opening parenthesis of SetOnConnectFailed and indent the lambda on a continuation line. That matches the style a formatter would produce and keeps the lambda body on one line. The capture, parameter types and forwarded call stay exactly the same, so nothing semantic changes. No other code needs touching, and no test is meaningful beyond the existing build succeeding, because this is whitespace only.